Two things are wrong with the owner-drawn list tables: the cut, stock and result lists. First, when a faulty cell is flagged red, the red vanishes at the very next repaint. That repaint can come from a message box taking the focus or from the row being selected, so the user often never sees which cell is wrong. The cell should stay red until the code that flagged it says the problem is dealt with. Second, filling a table with many rows is slow, because the view lays itself out once for every inserted row. Large tables such as the result list should fill in a single step.

Today MyListCtrl overrides paintEvent. It resets m_flagPainted and calls QTableView::paintEvent. The delegate calls NoteFlaggedCellPainted when it draws the cell in m_flaggedCell. If that happened, paintEvent clears m_flaggedCell, so the next paint shows normal colours. This "red once" rule ties the flag's life to whatever happens to repaint first. A message box stealing focus, or selecting the row, triggers a repaint that wipes the flag before the user has looked at it. That is the bug. Patching the timing will not fix it. The flag has to live until someone clears it on purpose.

So I drop the paintEvent override, m_flagPainted and NoteFlaggedCellPainted, along with the delegate's call to it. In their place I add a public ClearFlaggedCell. It builds the model index from the current m_flaggedCell, resets m_flaggedCell to the empty Cell, and calls update on that index if it is valid, so the cell repaints with its stripe or selection colour. The comments on FlaggedCell and on the class must stop promising "red once". Callers that relied on the automatic clearing probably need to call ClearFlaggedCell when the user fixes the value. I still need to look for those callers.

For the slow fill, FillResultTable calls InsertItem and then SetItemText per cell. Each insert emits rowsInserted and the view relayouts every time. I considered wrapping the loop in some suspend and resume of updates. It is cleaner to let the model take whole rows. ListCtrlModel gets AppendRows, which does one beginInsertRows/endInsertRows for the whole range, and ResetRows, which does one beginResetModel/endResetModel. MyListCtrl exposes these as AppendItems and ReplaceAllItems. Callers may pass short or long rows, so a private Padded helper fills missing columns with empty strings and drops the surplus. An empty vector passed to AppendRows must return before beginInsertRows, because the range would otherwise be invalid. An empty ResetRows just clears the table. The result dialog then builds a vector of QStringList from a texts-returning PatternRowTexts instead of writing cells one by one.

Tests should pin down several things. One AppendItems call emits exactly one rowsInserted. Existing rows stay. Short rows are padded and long rows are truncated. An empty append emits nothing. ReplaceAllItems emits one modelReset, and its empty case leaves zero rows. The flag test becomes "stays red until cleared": the cell is still red on a later paint and after its row is selected, FlaggedCell still reports it, and after ClearFlaggedCell it reports (-1, -1) and paints in the selection highlight colour.